The encoding tests assume Linux, where the locale decides how the tool's messages are encoded. On a Windows build run under Wine, the program takes its encoding from the console instead, so these tests either fail or check the wrong thing. The wanted outcome is for the Linux-specific checks to run only on Linux. Windows needs its own coverage: output to files and pipes should carry the bytes as they are under both a Western and a Japanese code page, and output to a real console should read correctly in every code page, file names included.

Today the Encodings fixture creates a handful of locales (EUC-JP, SJIS, ISO-8859-1) and runs the tool under each. The tests then check that a UTF-8 or EUC-JP locale converts the texts while C, POSIX, SJIS and Latin-1 locales get the raw code-page-932 bytes. The expected stderr is built as question(...) + ANSWER_END + finished(...). All of this describes the Linux rule that the locale decides. On Windows, the program looks at the console, so under Wine these expectations do not hold.

First, I fence off the three Linux-specific tests with LINUX_ONLY and give the reason: Windows takes the encoding from the console, not the locale. That is more honest than bending their expectations to fit both platforms. The two rules really differ, and a test that mixes them would make it unclear which behaviour is being pinned.

For the Windows side, I use the fact that Wine picks its Windows code pages from the locale's name. C.UTF-8 yields ANSI 1252 and console 437, and ja_JP.UTF-8 yields 932 for both. So I add ja_JP.UTF-8 to the locales the fixture makes, which gives me a Japanese Windows and a Western one without any Wine registry tweaks. Because the console test also runs the C.UTF-8 case, its precondition check lets C.UTF-8 through without have(). That locale probably always exists and is not among the ones the fixture creates.

The first Windows test covers files and pipes. Under both locales, stdout and stderr should carry the plain bytes: banner(), extracted(name_) and skipped() with no encoding argument, and the usage text likewise. The list's name bytes appear untouched in the message. The loop calls reset() and write_bank_and_list() each time, so the second locale starts from a clean directory and does not find leftovers from the first.

The second test covers the console. With stdout_to_console set, I use run_at_console, answer "n" to the overwrite question, and compare what the terminal shows. Code page 437 gets the texts through UTF-16, 932 gets them raw, and Wine's console renders both as the terminal's UTF-8. So the expectation is the UTF-8 texts wrapped in on_terminal, with the typed "n" echoed between the question and the rest. The file name on the console is the 932 bytes decoded, hence cp932_to_utf8(name_). Finally, a.pcm must still read "old", which proves the "n" was honoured.

The ANSWER_END constant becomes a function, answer_end(), since what ends an answer probably differs between platforms (a Windows line ending, for example). Every existing use switches over. The helpers LINUX_ONLY, WINDOWS_ONLY, reset, run_at_console, on_terminal and cp932_to_utf8 live in the shared test support and need to exist or be checked there. The tool itself must also, on Windows, write raw bytes to non-console handles and convert for the console. That still needs a look on the program side.